When the programme is paused by a "stop" and a playlist is then given, starting it from the top should be the answer, and a later "next" should keep using that playlist's string rather than the one played before. A user who loads a new list while paused expects it to start playing, not to wait for another command.

In the programme test a "stop" ends the first piece and leaves the programme paused. Driving it for 2000 afterwards starts nothing, and a "next" then plays a new piece of the old string "0 80 40 30 25 1 50 30 23 20". What UsePlaylist does while paused still needs a look. It probably only takes the list in and leaves the pause in place, so the new list waits. The intent is for giving a playlist to count as an explicit request to play, clearing the pause and starting from the list's first entry. The other choice, keeping the pause until a "next", would leave a freshly loaded list silent, which is not what a user means.

The test should write a temporary list holding "3 50 40 50 10", hand it to UsePlaylist, and check that it returns true, showing the error text if it does not. It should delete the file at once, so the list must be read during the call and not later. It then drives until a second piece starts and checks that the piece carries that string. A fresh "stop" must still pause, with nothing starting within 200. After that, a "next" must play a third piece that differs from the second but uses the same playlist string, which shows that the playlist has replaced the earlier string. The later check on the hours closing stays as it is.